Where the program's data live is carried around as a bare string, and the same string may be a local folder path or the description of a server database. Every caller has to guess which it holds, and code that builds file paths from it, such as reading a template out of the data folder, quietly assumes a folder. The backup-and-restore tests against a server should say explicitly whether each location is a folder or a server. They should still prove the same behaviour: server backups restore into a folder, a backup is one moment of the data, and a failed restore leaves the server as it was.

Today this test class sets up its states with strings. `serverState` starts from `LocalStateIn(root)`, creates the missing tables in `places.localDataDir()`, inserts a contract with IDCON 900 named "LOCAL" through `Table<Contract>` on that folder, and then points `places.dataDir` at the server string. `init` keeps `m_council` as the council state's `dataDir`. The tests pass strings to `TestDataSource`, `CopyData`, `SourceContent` and `Table<T>`. One assertion reads `ModelChitanta.rtf` by appending a file name to `local.places.dataDir`.

The trouble is that a string can't tell a folder from a server. The shared helpers and `ProgramState::places.dataDir` are moving to a typed data source value: `DataSource::folder(...)` when we know we have a folder, `DataSource::fromText(...)` when the text could be either, `text()` to get the string back, and `folderPath()` when a real directory is needed. Other tests are being converted the same way. There the CLI arguments take `server.text()`, and the recovery fixture creates its directory through `dataDir.folderPath()`. This file has to follow or it won't compile.

I'll convert at the edges and leave the tests' meaning alone. `serverState` wraps `localDataDir()` in `DataSource::folder`, because that location is a folder by construction. It turns the incoming server text into a source with `fromText`. Its parameter stays a QString, so callers hand it `server.text()`. `m_council` stays a QString taken from `dataDir.text()` and is wrapped with `fromText` wherever it is compared or copied. `server` becomes a `DataSource` straight from `TestDataSource`. The `restored` directory that `DecompressFiles` writes into is a plain path, and I wrap it with `fromText` before calling `SourceContent`. I could keep an implicit conversion from QString to save edits, but that would bring back the guessing the type exists to remove. Explicit construction at each boundary keeps the intent readable.

The file-path case needs the most care. After a restore into a folder, reading `ModelChitanta.rtf` has to go through `folderPath()`, not string concatenation. That is only meaningful because the restored location is a folder. If it were ever a server, `folderPath()` would probably not name a real directory, so that call is where the assertion states its assumption. `onServer.places.dataFilesDir()` is used as before, and I don't expect it to need a change here, but its return type is worth a look. `Table<Contract>(other.places.dataDir)` and `CopyData(other.places.dataDir, ...)` already receive the typed value, so they need no edit. `serverState` also still sets `nonNetworkDataDir`-style defaults through `LocalStateIn`, which I leave as it is.

Every assertion should stay exactly as strict as it is now. The first test copies the council to a server and backs it up. It then restores into a station folder and checks that the content matches the server's and that the edited template came back. It also checks that the content matches the council's, meaning the station's own 900 contract didn't leak into the archive. The second test checks that a backup taken while another workstation adds a contract and its schedule decompresses to the content recorded before. The third test breaks off a restore at the fourth table. It checks that the server's content equals what it was before, and after a successful restore that it equals the council's content, with the replaced data kept as two archives in the "salvari" folder.

If any of these comparisons changes outcome, the typed conversion has altered behaviour. That matters most for `fromText` on plain folder paths such as `restored` and `m_council`, which must still be recognised as folders. The tests are the right place to pin that down.